The web page keeps its own copies of facts that the program already knows. It mirrors the viewer's command numbers, the list of data files to fetch, the frame rate and the show's lengths. For the parts it has only names and start points, with no titles and no note of which parts flash. Whenever one of these changes in the C++, the page can silently fall out of step. The page should get all of this from the program in one go, and keep no copy of its own. The scrubber's tip should show the part playing at any point in the show, with or without music.

Today this file exports a handful of small calls for the page. vortalo_part_count and vortalo_part_name give the parts. vortalo_part_start gives a part's start with or without music, returning -1 for a bad index. vortalo_show_length and vortalo_frame_rate give the show's length and frame rate. Nothing tells the page the viewer's command numbers or the data files it must fetch, so the page probably hardcodes those. A part's title and whether it flashes never reach the page at all. The table now carries a flashing flag, set for "noise-intro" and "flicker-mix", which the page will want for a warning.

Adding one more export per fact would repeat the loop-by-index pattern and multiply the glue. Instead I will export a single call, vortalo_facts. It builds one JSON object with hw::JsonWriter: frameRate, commands as a name-to-number map, dataFiles, length with music and silent values, and parts, each with name, title, flashing and a start pair. The page parses this once. The string lives in a function-local static, so the returned pointer stays valid after the call, though each call rebuilds the string.

Command names come from a new ViewerCommandName in the viewer code. I loop i from 0 to kViewerCommandCount and cast each i to ViewerCommand, which assumes the enum is dense from zero. kDataFiles comes from the shell's files header, so I include it here.

For the scrubber's tip I keep one small numeric call, vortalo_part_at, which wraps ShowPartAt. A negative retrace is clamped to 0 before the cast to uint64_t, and music is any nonzero int.

The old part, length and rate exports go away, so the page script has to switch to the facts object. The comment naming the page's side also moves to webapp/js/engine.js, in this file and in the presenter. The build hands the page a data file list, and a test should pin that it matches kDataFiles in the same order. That test compares the space-joined names to VORTALO_DATA_FILES. It would also be worth checking that every command gets a non-empty, unique name.